Several test suites repeat the same five-line routine to read a written document back into a fresh page and run its cycle once, as the window does after opening a file. Each suite also keeps its own copy of a helper that builds a formula from text. The read-back step and that helper should live in one place, so that every suite reads documents back the same way and a later change to the routine happens once.

Today, in the graph round-trip test and the matching tests for value tables and for functions, each one sets vertical alignment on a TPannelloEsterno, calls caricaDocumento, builds a 1×1 QImage and a Canvas, and runs cicloPagina. FoglioDiLavoro already has this canvas setup for its own page. I'll add a static method to FoglioDiLavoro that takes the bytes and a page and does those steps in the same order. It is static because the page being read into is a separate TPannelloEsterno, not the fixture's own pagina. Each test then calls that method. The assertions after it stay as they are, so the tests check exactly what they checked before.

The duplicated scritta helper also moves into FoglioDiLavoro. That means the header needs FormulaDaTesto.h for scriviInFormula and gtest for EXPECT_FALSE. One file's Foglio becomes an alias. The functions test keeps its Foglio struct with only its extra static helper. No new test is needed, because the existing round-trip tests already cover the behaviour.